Making a PDF document moves the program's current folder into the PDF or workshop folder and leaves it there. Whatever runs next with a relative target, such as a machine export in a production run, then writes somewhere that depends on which documents came before it. The current folder should stay as it was. The quantity list and remnant list PDFs must still land in the folder chosen for the document.

Today BeginPdfDocument switches the process folder to Program().HomeDirectory and then, through enterFolderSetting, into SPMobil_Pfad, Werkstattpfad or PDF_Pfad. In this file, absoluteInCurrentFolder relies on that side effect: it resolves the quantity list's own file name, "_ResteListe.PDF" or the planning summary name, against platform::currentFolder(). Once BeginPdfDocument works out its target as an absolute path and no longer changes the current folder, this helper would drop the PDFs into whatever folder the program started in. So I replace it with absoluteInDocumentFolder, which resolves the name against PdfFrame().Folder. I expect BeginPdfDocument to store its resolved target there, but I still need to check that it does, and that this happens before PrintQuantityListDocument builds the name.

The folder is already an absolute disk path, so I no longer apply ToDiskPath to the name as the helper did before. I still need to check whether the name itself needs that conversion later, where the file is written. If no document has been begun, Folder is probably empty, and QDir then falls back to the current folder, which matches the old behaviour. A test should print a quantity list with PDF_Pfad set and the own-name option on. It should check that the file appears in that folder and that platform::currentFolder() is unchanged afterwards.